File errors thrown by the stream class carry only a formatted message today. Callers that need to react differently to a missing file, a permission problem or a directory must parse that text, and the text depends on the system's error wording. Open, create and resize failures should expose the underlying errno as a value, so callers can branch on the cause reliably.

Right now the TFileStream constructor builds messages like "Cannot open file \"%s\". %s" and "Cannot create file \"%s\". %s" from SysErrorMessage(err). It throws EFOpenError or EFCreateError with only that string, so the errno is lost once the message is built. SetSize is the same. It picks EINVAL for a negative size or errno after a failed ftruncate, formats "Stream write error. %s", and throws EStreamError with the text alone. The number is already computed at every throw site, so the simplest fix is to pass it as a second constructor argument next to the message. Deriving it from the message is fragile. I keep every message exactly as it is.

In SetSize I first store the chosen code in a local const, so the same value goes into the message and the exception. This also means errno is read only once, right after ftruncate. The exception classes probably need a constructor that takes the code, and that still needs checking. The other throw sites in the file helpers also have to pass their codes (EILSEQ, EACCES, EISDIR and errno). Tests should check the code on an open of a missing file (ENOENT), an open of a directory (EISDIR), and SetSize with a negative size (EINVAL). They should also confirm the message text is unchanged.